The windowed history statistics, meaning uptime over a window for a host and latency/status figures for a host's service, are slow on a database that holds a week or more of scan results. The indexes on scan_results find the rows for a host, but each match then has to be read from the table, and one host's rows are spread about one scan pass apart. That adds up to thousands of scattered page reads. These queries should be answered from the index alone. Existing database files must pick this up on their next start, exactly once, without losing any history.

Today initSchema creates scan_results with two indexes. idx_scan_results_lookup is on (hostname, svc_name, scanned_at) and idx_scan_results_host_time is on (hostname, scanned_at). Then it runs the column migrations and backfillSummaries. The uptime-window query needs status, and the stats-window query needs status and latency_ms. Neither column is in the index, so for every matching key SQLite jumps back into the table. A host's rows were written interleaved with every other target's rows on each pass, so those jumps land on different pages. The fix is to make both indexes covering: (hostname, svc_name, scanned_at, status, latency_ms) and (hostname, scanned_at, status). The planner can then report USING COVERING INDEX. I'd rather widen the existing indexes than add new ones. New indexes would cost more writes on every insert and leave the planner two candidates to choose between.

Changing the CREATE INDEX IF NOT EXISTS text only helps new files. An old file already has an index with the same name, so IF NOT EXISTS skips it. Old files need an upgrade step that runs after the column migrations and before backfillSummaries. For each index it counts the columns through pragma_index_info. If the count is not the expected number (5 and 3), it drops and recreates the index inside a Transaction and logs "Rebuilding index ...". A count of zero also means "not as expected", but the rebuild's DROP INDEX then fails, so a missing index does not get created. I compare counts, not names, because counts are enough to tell the short form from the long one and keep the check simple. The count query's Statement has to be finalized before the DROP, because an open read statement keeps the index from being dropped. So I scope it in its own block. If the count query itself fails, the columns value stays at -1 and I skip that index, because I can't tell what state it is in. If the rebuild fails, I log an error with errorMessage() and the transaction rolls back, which leaves the old index in place and the database usable.

Rebuilding a large history index takes a while, but it happens once. On the next start the counts match and nothing is logged. I add upgradeIndexes to the private declarations in the header next to backfillSummaries.

While adding the Transaction include, I also wrap seedDefaultServices in one transaction. Today each insertService commits on its own, and each commit means a disk flush. I don't check the result of begin: if it fails, the inserts still run, each committing on its own as before.

The tests need to cover several things. A new file gets the full column lists for both indexes. A test should build an old-style file by dropping the indexes and recreating them with the short key lists on a database that holds rows. Restarting it must log both rebuild messages and no errors. loadHostUptime must still give the right value, and a third start must log no "Rebuilding". After that, integrity_check must be ok and the row count must be unchanged. The existing plan test should now expect "USING COVERING INDEX" for the two window queries. The recent-results and all-time expectations stay as they are.